A progressive JPEG keeps every coefficient block of the whole picture until its last scan, whatever size it is shown at. The libjpeg path already refuses a progressive file whose blocks are far out of proportion to its byte count, so a few hundred bytes cannot cost gigabytes. The route that hands large reductions to the system's codec skips that refusal, so a cut-short or made-up progressive file shown small still gets through. Both routes should refuse such a file as truncated, before anything is allocated, and apply the same rule.

Today `decode` reads the first start-of-frame marker through `declared_frame_size`, which returns only width and height. It refuses sizes too large for a row or block, and when the picture is at least twice the shown size on both axes, it hands the work to the system's codec. The proportion rule for progressive pictures lives only in the libjpeg decoder. It allows block bytes up to 32 MB always, and beyond that at most 8 × sizeof(JBLOCK) bytes of blocks per input byte. It runs after `jpeg_read_header` and reads `width_in_blocks` and `height_in_blocks` from the library. A file that takes the system-codec route never reaches that check.

I want one rule in both places, so I am moving `progressive_blocks_in_proportion` out of the libjpeg decoder into shared code. It will take a block count and an input size. The libjpeg side keeps a small `count_blocks` over `comp_info` and calls the shared check only when `progressive_mode` is set. A `static_assert` ties `sizeof(JBLOCK)` to a shared `kJpegBlockBytes`, since the shared code cannot see libjpeg's types. I could run `jpeg_read_header` on this path as well, but that means setting up a whole decompressor just to read a header. Instead I extend the marker walk I already have.

So `FrameSize` gains a progressive flag and a block count. Progressive frames are markers C2, C6, CA and CE. The blocks are counted as libjpeg counts them: for each component, the ceiling of the width times its horizontal factor over eight times the largest horizontal factor, and the same for height. I hand the counter the segment from its length field on, clipped to the bytes that exist. The component count sits at offset 7 of that span, with three bytes per component from offset 8.

Several cases return zero blocks: a span shorter than 8 bytes, a component table cut short, or a largest factor of zero. I expect zero to fall under the always-allowed amount, so a damaged header is not refused here. It is left to the decoder that runs afterwards. Products are taken in 64 bits, so a 65535-wide frame cannot overflow. The new check comes after the TooLarge checks and before the hand-off to the system's codec, and it returns `DecodeError::Truncated`, the same error the libjpeg path raises.

The test should build a flat 3200 × 2400 progressive picture with 1x1 sampling. That is 360,000 blocks, about 46 MB kept. It checks that the whole file decodes into an 80 × 60 box, which is small enough to take the reduction route. It then cuts the file to 20,000 bytes, too few for one bit per block, and expects `Truncated`. The size assertion guards against the encoder producing a file too small for the cut to mean anything.